The import benchmark measures throughput, batch and mixed imports, but nothing shows how the program behaves when a user drops decompression bombs among ordinary files. A user's 6.8 MB xlsx whose shared strings inflate to 1 GiB is one example. We want a separate benchmark part, run only when asked for, that imports a folder of such bombs mixed with ordinary notes and real workbooks. It should report whether each bomb is refused with the message of its own bound and whether every ordinary file still imports. It should also report whether the whole process tree's peak memory stays under 300 MB. It must also be able to run an older build of the program, which may never finish, so the two can be compared.

Today the benchmark takes the parts throughput, batch and mixed, and all three run when none is named. It always runs the program from `CORVIA_BINARY_DIR`. `run_program` reads the child's output until it ends and then reaps it, so a child that never ends hangs the benchmark. `import_with_program` checks that `failed` is empty unless failures are allowed. The program's per-format bounds are already exercised in the bomb tests. The generators for those bomb files live in the test helper header, so I can reuse them here by including it.

I'm adding a `bombs` part that stays out of the default run, because building a 1 GiB-inflating file and importing it is slow and is not a throughput figure. It writes a fixed list of files into a scratch folder:
- the 1 GiB xlsx shared-strings bomb, with 63,161,284 units;
- an xlsx whose strings sit just under the ratio;
- an ods cell of a million runs of spaces;
- two ods repeat bombs, one past the repeat bound and one past the text bound;
- an xlsb shared-strings bomb;
- an xls with 8,388,609 shared strings.

Each file carries the expected tail of its message. The xls count and its message follow the shared-string bound, which is now 1<<23. The xlsb generator now takes a unit string, so I pass the ten-letter unit. Beside the bombs go 40 markdown notes and a copy of every real workbook fixture. The whole folder is imported in one program run with failures allowed and the tree sampled, so peak memory includes helper processes.

Two environment knobs serve the comparison with an older build. `CORVIA_BENCH_PROGRAM` replaces the program path; I compute it once in a lambda initialiser so the other parts pick it up too. `CORVIA_BENCH_DEADLINE` sets a global optional deadline in seconds. When it is set, `run_program` starts a watchdog thread that polls every 50 ms and sends SIGKILL to the child once time runs out. The watchdog records that it killed the child. I keep this a polling thread rather than using alarm() or a timed wait. Those would interfere with the blocking pipe read and the tree sampler, while a kill simply closes the pipe, ends the read loop and lets wait4 reap the child as usual. After the reap I set `finished`, join the watchdog and mark the run `past_deadline`.

A killed child emits no complete JSON. So a run past the deadline takes the quiet path and keeps the raw text, and `import_with_program` skips its failure check in that case. The bombs report also handles it: nothing is parsed, and both goals are reported not met, with "KILLED at the deadline" printed beside the timing.

For a finished run, I match each bomb to a `failed` entry. I find the entry containing "/file: " and take the text after the first ": ". The bomb passes only if that message ends with its expected text. Entries can carry a path prefix, so ends_with is the right test, not equality. The overall goal also requires `failed` to hold exactly as many entries as there are bombs, and `imported` to equal the count of ordinary files. A bomb refused under the wrong bound, or an ordinary file rejected, then shows as not met. The memory goal compares the peak of the whole tree against 300,000,000 bytes. Afterwards I delete the data home, the wikis and the bomb folder.

In `main`, `bombs` is accepted as a part name and listed in the unknown-part error. The usage comment describes the part and the two variables. The main check is manual: run `bench-import bombs` against the current build and expect both goals met. Run it with the deadline against an older build and expect the kill to be reported instead of a hang. The shrunken xls bound itself is pinned by the bomb unit tests.